The day plan sizes each interval with its own dedicated agent search: a separate solver with its own target type and a warm start carried over from the previous interval. That duplicates the contact-centre staffing solver, so the two can give different answers for the same interval.

The day plan should take its agent counts and figures from the contact-centre staffing solver, matching it bit for bit. Every given target, including several at once and an occupancy ceiling, must still be met by the least count. When the search would go past the solver's bound, the plan should say so as its own distinct refusal.

Today `PlanDay` computes the traffic of each non-empty interval and passes it to `LeastAgentsImpatient` along with a starting guess. The guess is `ceil(A + beta * sqrt(A))`, where `beta` is taken from the previous interval's answer. The solver takes a `StaffingTargets` and returns a count and its figures. Its outcome can be found, unreachable or overflow. That is a second least-agents search next to the contact-centre staffing solver, with its own heuristics. The `beta` bookkeeping exists only to feed it. I want the day plan to rely on one solver, `LeastContactAgents`, so that a plan's interval and a direct staffing query agree exactly.

`LeastContactAgents` works one goal at a time. It takes a goal kind, a target and an occupancy ceiling. The day plan, though, takes several targets together. The figures improve as agents are added, so each goal holds from its own least count upward. The least count meeting all of them is therefore the largest of the per-goal answers. I will run the solver once for each non-zero goal among service level (with or without short abandons, as the flag says), mean answer wait, abandonment and wait probability. I keep the answer with the most agents and take its figures unchanged. The comparison is strict, so on a tie the first goal's figures stay. They should be identical anyway, because they come from the same count.

Occupancy is not a goal of its own. It goes to every call as the solver's ceiling, and a zero target becomes 1.0. I pass 0 as the fourth argument, which is probably the "no line limit" value. I still need to check that against the solver's signature. The outcomes map as follows: model-limit becomes a new refusal, overflow stays overflow, and anything else becomes unreachable. The header comment on unreachable needs rewording, since it now means no count meets the targets under the occupancy ceiling rather than "within 32 bits". The header should also state that at least one of the four goals is given.

This drops the dependency on the impatient solver's header, so the day plan needs its own targets struct and its own `MeetsTargets` in the contact namespace. The struct takes over the same fields: service level, short-abandon flag, mean answer wait, abandonment, wait probability and occupancy. `PlanSettings` holds it. The header comment describing `agents_needed` has to say it is the least n whose `ContactCentreModel` figures meet every target, and that it is the largest of the solver's per-goal answers. Whatever maps `PlanRefusal` to messages or codes in the API probably needs the new refusal too; that needs a look.

The benchmark that compared `LeastAgentsImpatient` with a plain search no longer belongs in the day-plan benchmark file, so it goes. The day-plan benchmark itself stays. The existing test that pitted `LeastAgentsImpatient` against a plain search has to move to `PlanDay`. It includes start-point checks that no longer have a subject.

The test should drive `PlanDay` with a single interval of A calls at 1800 s over 30 minutes, which gives A erlangs, with zero shrinkage. It should compare the needed agents and the figures, bit for bit, with a plain upward search using `MeetsTargets` on every target at once. It needs to cover combinations as well as single goals: service level with occupancy, service level with abandonment and occupancy, and a mix of mean wait, wait probability and abandonment. It should run over the existing grid of traffics, patiences (finite and infinite) and answer times, including the loose target that needs fewer agents than erlangs.